Test comments still say their figures come from "the README", but the Postgres documentation now lives in docs/postgres.md. Update those references so that anyone reading a test can find the document whose limits and set-up the test pins down.

In the test WhatATraversalMakesOfItsTextIsBounded, one comment introduces the largest cases of each shape that still fit within the bound. These include collecting $s1500 over range(1, 10000), the same in a list comprehension, and replace($a4000, 'a', $a4000). The comment calls them "the README's figures". The Postgres material is now in docs/postgres.md, so the comment sends readers to a file that probably no longer holds those numbers. A similar comment in the store tests, about the managed set-up where the working role opens alone, has the same problem. I'll reword both to name docs/postgres.md.

This only touches comments. The queries, their expected results and the bounds they check stay exactly as they are, so there's no new test to write. The real point is that the numbers in docs/postgres.md must still match these cases. That's worth confirming by eye. Other comments that mention "the README" probably need a search too.